A view that steps its own rotation angles in radians can only set them through the integer-degree rotation setter today, so every step is rounded to a whole degree and small increments are lost or jerky. It needs to set exact radian angles while the scroll-position degree values stay consistent.

Right now TRenderState only takes rotation through SetRotation, which accepts whole degrees from scroll positions and stores them in FRotX, FRotY and FRotZ, together with the radian FAngleX/Y/Z. UpdateView then builds the view from those radian angles. A view that animates or steps its angles in radians has to round to whole degrees to get through that entry point, which quantizes the motion. I could change SetRotation to take floats, but its callers pass scroll positions and the RotX/RotY/RotZ accessors return ints, so I'd rather leave it alone and add a sibling setter that stores the radians untouched.

The degree fields still have to follow, because whatever reads RotX() and friends, probably the scrollbars, would otherwise drift. I round with std::lround of angle times 180 over kPi. Negative angles and values beyond 360 degrees pass straight through, and I don't wrap them. A test should check that the stored radians match the input exactly, that RotX reports the nearest degree (for example, just under half a degree rounds to zero), and that the view is refreshed.